The core object carries the thumbnail grid's state as a loose collection of public fields. These include the column count, cell width and height, visible cell count, top row, reordering flag, drop index, drop-marker position and the mark-box toggle. The form and the tests read and write them directly, so nothing owns the grid's geometry or its drag-reorder state, and any caller could leave them inconsistent. I want the grid's layout, scrolling and reorder state to sit behind one owner that callers only query. The main form and the tests should still see the same values and behave exactly as before.

In the main form, the core's grid fields are read in several places. CoreView copies Columns, CellHeight and TopRow straight from the core into the view info. The touch handlers check Reordering before they end a reorder on a tap or pass a drag to ReorderDragOver. HandleThumbKey takes Columns and VisibleCells to work out horizontal steps and page size, clamping each to at least 1. All of these read raw public members, which is why the state has no single owner.

Since the grid now lives behind a Grid() accessor, with its geometry under Layout(), I point each read at it. Columns, CellHeight and VisibleCells come from Grid().Layout(). TopRow and Reordering come from Grid() directly. Scroll position and reorder state belong to the grid as a whole, not to its cell geometry, so they don't go under the layout. I keep the std::max(1, …) clamps in the key handler as they are, because the layout can still report zero before the first paint. The Initialized checks in the touch callbacks also stay, since Grid() is only meaningful once the core is set up. While editing ShowCategoryChecks, the over-long Any expression gets wrapped, with no change in meaning. I could have added forwarding getters on the core under the old names, but that would keep two ways in and defeat the point of the move.

Every other user of the old fields has to move too. The reorder tests, the form-core grid test and the grid-input tests read CellWidth, DropIndex, DropMarkerX/Y and ShowMarkBoxes through the new accessors. The tests should pin down that the column count, cell size, top row after scrolling, the Reordering toggling and DropIndex during a drag all match what the old fields gave. The test values and asserted outcomes, such as six columns and the reordered "acdbef", stay the same, so the behaviour is unchanged.